When a rule is broken, for example its regular expression does not compile, the rules table gives no hint of which row is at fault. The correction just stops and shows the engine's message. The table should flag such rules in place, using a warning or error icon on the find cell and a tooltip explaining the problem. That way users can find and fix the rule without hunting through rows.

Today the rules table model, RuleRowsModel over TRuleRows, answers display, edit and check-state roles only. Nothing ties a problem back to a row. The engine is starting to report which rule failed, through an error that carries the row and find text, so the table needs somewhere to hold per-rule warnings and a way to show them. I'll keep a map in the model from the rule pointer (const TReplace*) to a small mark holding the message text and an error flag. I key by rule rather than row index so the mark stays with its rule when rows are inserted, removed or moved. A single setter replaces every mark at once, which suits a caller that re-checks all rules.

In data(), DecorationRole gives a critical or warning icon on the find column only. ToolTipRole gives the mark's text for any column of a marked row. After replacing the marks I emit dataChanged over the whole table for just those two roles, and skip it when there are no rows. Mark() must return nullptr for a row past the end. One thing still needs a look: a deleted rule's pointer could linger in the map, so callers should probably reset the marks after edits. Tests should cover marks following a moved rule, the icon appearing only on the find column, and clearing the marks when an empty map is passed.